When there is unsaved data that cannot be saved yet, the unsaved-data question still offers Yes, and Yes can only fail. One case is a customer entered without a name. The user clicks Yes, gets a refusal, and is left confused. When saving is impossible, the question should say so and give the reason. It should offer only No, which leaves without saving, and Cancel, which stays in the job to complete it.

Right now askAboutUnsavedData takes only a wording. It always builds the Yes/No/Cancel question, Long or Short, and mayLeaveAfterAsking passes that answer straight through. So a caller that knows a save will fail has only one option: let Yes run the save callback, show the refusal there, and return false. The customer window does exactly that when the name is missing. I want to add an optional reason string to both functions. When the string is non-empty, I'll skip the normal question. Instead I'll show a text that opens with "You have unsaved data, which cannot be saved yet:", then the reason, then the No and Cancel lines, using showChoice with just "No" and "Cancel" under the title "Save Data". Choice 0 maps to Leave and anything else to Stay, so Yes is never offered and the save callback never runs.

This keeps one place that owns the wording. Otherwise each window would compose its own two-button box. The declarations in the header have to gain the parameter, probably with an empty default so existing callers keep working. Callers also need updating: the customer window passes "A Customer Name is required." and refocuses the name box on Cancel, and the worksheet shell passes its own reason. Tests should pin the exact text, the two buttons, and that each answer leaves or stays.